The enemy tick context that handlers receive is one flat bag of public fields. Camera and player positions, the enemy tick word, the signal list, the player-effect request and the extra-spawn list all sit side by side, and anything holding the context can read or write any of them. Nothing separates what a handler is allowed to read from what it emits. I want the context split into clear parts: a read-only view of the world, the outputs a handler produces, and the setup that only tests and the driver touch. The commando test file then needs updating to the new access paths.

Today this test file reaches straight into the context's fields. It sets `s.ctx.camera_x`, `s.ctx.player_x` and `s.ctx.enemy_tick_word` directly. It iterates and clears `s.ctx.signals` as a plain container, and it reads and resets `s.ctx.player_effect` as a bare integer. That works only because the context is an open struct, and that openness is exactly what the wider restructuring removes. Once the context is split into accessors, none of these spellings will compile, so this file has to follow.

The new shape comes from the neighbouring test files that change alongside this one. Inputs a handler only reads, such as camera position, player position and the tick word, go through a writable view that the scene exposes as `view()`. In code that holds the context itself, the same data is read through `ctx.view()`. Signals become `ctx.signals()`, which still returns something that supports range-for, `clear()`, `empty()`, `back()` and indexing. The player effect moves behind a requests object: it is read with `ctx.requests().player_effect()` and written with `ctx.requests().set_player_effect(...)`. Spawns move under `ctx.instances()`, and setup such as the live count goes through `drive()`. This file uses no spawns or live count, so I only need view, signals and requests here.

I use the scene's `view()` rather than `s.ctx.view()` for setup writes. That matches what the guard and collapse scenes do, and it keeps writes to the world inputs in the test harness, not on the handler-facing context. The enemy tick word is still a two-element thing: the test writes index 1 on its own and then assigns `{ 1, 0 }`. Both the indexed write and the brace assignment must keep working through `view()`, which probably means the view hands back a mutable reference to the same storage. The check that the high byte is a separate flag depends on that.

The changes in `palette_ops()` and the defeat test only change the access path; the logic stays the same. The flash test clears signals between runs to count only the newest palette ops. That needs `signals()` to return a mutable reference, not a copy, or the clear would do nothing and the counts of 7, then 6, then empty would break. The defeat loop resets the effect to 0 before each `update` and expects 6 after. With the setter in place, that still shows that every tick of the blasts requests the effect again, rather than the value staying latched from an earlier tick.

Nothing else in this file should change. Phase timings, object counts, sound ids and the single StageClear count all stay as they are. These edits are meant to be mechanical, so the existing assertions already pin the behaviour.

For testing, if the suite passes with the same expectations, that shows the accessors alias the real state. This covers the tick-word gating, the player-to-the-right volley velocity after moving `player_x` to 300, the reach window keyed off `camera_x`, the palette op counts after clears, and one stage clear after the blasts. I also still need to check that no other test in the project uses the old field names.